Mervantic keeps passwords that anyone can unscramble in its data folder, yet the start does not make sure that folder and the files in it belong only to the user before it touches them. A folder, lock or data file that another user made or can change, or a link another user planted, should end the start with a message naming the path and its owner, before anything is read or written there. Files that are the user's own but open to others should be made private. A stale or empty lock should not block the start. The socket that brings the window back should be one another user cannot take, and a failure to listen should be reported.

Today `Startup::run` creates the application data folder and the data folder and then asks `anotherInstanceRuns(dataFolder)`, which returns a plain bool. That callback takes or reads `mervantic.lock` before anything has checked who owns the folder. After it, `makePrivate` tightens the permissions, and only `mervantic.ini`, `mervuser.ini` and `mervseen.dat` are checked for being regular files. So the lock is opened inside a folder that may belong to someone else. Another user's link named like a data file would be followed. A FIFO at the lock path is never rejected. In `main`, `acquire` can only answer yes or no, so any reason the lock could not be taken gets lost, and the second start just calls `askToShow`.

I want one ownership check to run first, right after the folders exist. It should cover the data folder, the folder that holds it, and every data file, including the lock and `mervconn.json`. It returns the sentence to show, or nothing if all is well. The check has to come before the instance check because the instance check is what opens the lock. I also want one list of data file names, so the ownership check and the regular-file loop cannot drift apart. What stays after the check is fixing modes on things the user already owns. A folder set to 0777 by the user is still the user's, so it is tightened and the start goes on. A folder owned by nobody is refused.

The instance callback needs to return two things: whether another copy runs, and a failure text. `Startup` shows the failure and ends, and it ends silently only when another copy really runs. On the `SingleInstance` side, `acquire` then needs three answers: acquired, held by another, or failed with a reason. `main` maps them onto that pair. The lock file itself should give group and others nothing. An empty lock, as a crash can leave, counts as stale. A lock naming a live process that runs as another user is not a copy of this program, so it is taken over rather than obeyed.

The window-back socket has the same problem. If its path is too long, it should not fall back into the shared temp folder. It should go in the private runtime folder when `XDG_RUNTIME_DIR` is set, or else use an abstract name and check the peer. When listening fails, the program still runs, but `main` writes the reason into the log after loading.

In the tests, the fixture's callback now returns the pair instead of a bool. One table-driven test runs only as root, since only root can `lchown` things to uid 65534. Its cases are a shared folder owned by nobody, a seen-file link owned by nobody that points at the user's `precious.txt`, a lock owned by nobody, a parent folder owned by nobody, a FIFO lock, and the user's own world-open folder and file. For each refused case the test checks the message prefix, that the lock callback was never called, that no `mervantic.ini` appeared, and that `precious.txt` still reads "mine". The open-but-owned case must run, with the folder's group and other bits cleared and `mervuser.ini` not writable by group or others.

The existing lock test moves to the three answers, checks the lock file's mode, and loops over a dead pid and an empty file. A root-only test writes the pid of a `sleep` started through `setpriv` as nobody and expects the lock to be taken. The socket test checks two addresses for a path ending in a 120-character folder name, with the runtime folder unset and set. Then, as root, a forked child running as nobody binds the abstract name first. The owner must report that a later start cannot bring the window back, `askToShow` must return false, and the child must receive nothing after its ready byte. The test restores `XDG_RUNTIME_DIR` at the end, which a run without root never reaches.